The loading-screen hook table, the global struct through which the renderer, scripted runs, the fuzzer and the tests plug in their pump, clock, draw, load and release callbacks, is named `g_LoadingScreenHooks`. It should be called `LoadingScreenHooks`, in line with other project globals such as `ScriptedRun` and `GameModeFlag`. Every place that installs or reads the hooks must use the new name and keep working exactly as before. Loading behaviour must not change: pumping, the draw timing and picture loading should all stay the same.

Today the header declares `extern SLoadingScreenHooks g_LoadingScreenHooks`. The loading-screen source defines it with `DefaultPump` and `DefaultClock` and leaves the draw, load and release slots null. `Now`, `EndLoadingScreen`, `DrawLoadingScreen` and `UpdateLoadingScreen` read its members, and each call is guarded by a null check. The writers are `InstallRender` (draw, load, release), `UseScriptedLoadingScreen` (clock and pump in fixed-step mode, plus wrapping draw with `DrawAndSaveLoadingScreen`), the fuzzer entry point (clears the pump), and the loading-screen tests. Those tests save and restore the whole struct in `SetUp` and `TearDown` and override individual hooks per test.

I'm doing a plain rename everywhere rather than adding a reference alias or a macro. Keeping both names would leave the old spelling around, and new code could keep using it. Since the struct, its member order and its initializer stay the same, the change is purely a change of name and should compile to the same behaviour. The edge case worth thinking about is `UseScriptedLoadingScreen`. There the comparison of `draw` against `DrawAndSaveLoadingScreen` must still see the same object so that it doesn't wrap the draw hook twice. That holds as long as every reference moves together.

Besides the header, the definition, the render installer, the scripted-run code, the fuzzer and this test file, I still need to search the whole project for any remaining `g_LoadingScreenHooks` uses, probably in platform or tool code. No new test is needed. The existing tests already check that a message is pumped before every chunk and that draws are spaced at most every tenth of a second with placement 20. If they pass unchanged under the new name, that confirms nothing else moved.